VariationGenerator exposes its random generators, context histories, start token and per-variation flag as public fields. Callers seed it, read and overwrite contexts, and reset them by reaching into those fields. I want that state private, reached only through stated operations, so the generator's invariants stay its own.

Today every user pokes the generator's internals. Generation seeds generatorRandom and velocityRandom one by one. On restore it assigns contextHistories and then clears contextPerVariation itself. To start fresh contexts it loops over contextHistories and assigns startToken. This helper in the fuzz/test code and GrooveFigures also seed the two Randoms directly. The rule that a restored project's contexts follow the first variation lives in Generation, not in the generator that owns the flag. I plan to move those fields into the private section and add small methods for each real use. There will be a read-only getContexts, a setContexts for undo (it leaves the flag alone, as undo did before), a restoreContexts that also clears contextPerVariation, a restartContexts, and a seed taking step and velocity seeds. Each caller keeps its own seed derivation: size and size+1 here, seed and seed+1 in GrooveFigures, seed and seed XOR 0x5DEECE66D in Generation.

Exposing the fields through getters alone would keep the coupling, so I'd rather name the operations. Every other direct access to these fields has to be rewritten, and I still need to search the project for any I haven't found. Tests should pin down a few things. The same seeds should still produce the same patterns and contexts as before. A restore should leave edits following the first variation. An undo should bring the contexts back unchanged.